The preposition choice rule raises false alarms on ordinary English. It flags "in terms of" and "on behalf of" as though the bare noun were the object of the governor's preposition. It objects to "close in numbers" and "rich in oil". It suggests dropping "to" in "need to learning", where the fix is an infinitive, not "need learning". It also proposes a direct object when the verb's object stands before it, as in "what the weather throws at you" or "the account you gave of it". These slots should be left alone so the rule's suggestions can be trusted.

Today `mayAttachElsewhere` skips times, places and a verb's prepositions of time or place, and slots where a number or a capitalised word sits between the governor and the object. It does not see a bare noun right after the preposition that is followed by "of". That noun is part of a complex preposition such as "in terms of", so it is not the governor's object. I'll treat that case as attaching elsewhere. The test is that the object is exactly `preposition + 1`, the next token exists, and it is "of". The same shape after an adjective's "in" ("rich in oil") names a respect, not an object, so adjective slots with "in" plus a bare noun get skipped too. A non-negative preposition index guards both checks, because a direct slot has none.

The direct-object suggestion needs its own gate in `check`. When `decide` returns `PrepositionSlots::kDirect` and the written preposition is "to", the learner probably meant an infinitive. Removing "to" would only trade one error for another, so I skip it. The harder case is a fronted object. For that I add `objectFronted`. It walks back from the verb over MD, RB, TO and VB* tags. If it lands on a personal pronoun (PRP) with an NN or NNS before it, that is a relative clause without "that". Otherwise it looks up to six tokens back for a wh-word or "that". This is a heuristic, and "that" is loose: a complement "that" will suppress some real findings too. I accept that because precision matters more than recall for this rule. I put the check in `check`, not in `mayAttachElsewhere`, because it only makes sense for the kDirect choice.

The header comment should list the new exclusions and declare `objectFronted`. Tests should pin down several things. "need to learning" must stay silent; it needs a "V:need" row that strongly prefers direct objects. "what it throws at you" and "the account you gave of it" must not be flagged. "in terms of" and "rich in oil" must pass. A plain "discuss about the plan" must still be caught.